The motion search calls a pane's SeekTo from its worker thread while the GUI thread can still open, close, seek or rebind that same pane. The current pane state cannot safely take that. Its current-item pointer may point at a list node that has since been recycled. The open path, the bound record and the open state can change partway through an operation. MakeActive touches GUI-only state. A record-end message from before a seek can still move playback on. Changing the image callbacks also never reaches panes that already have them enabled. The pane must be usable from a worker as documented, with each method's threading stated.

Today the pane tracks the open recording through `currentNode_`, an atomic pointer to a `ListNode`, and reads the item through `ChannelRecord::ItemOf`. The atomic only makes the pointer load safe, not what it points at. Nodes are recycled, so a worker in SeekTo can read an item whose node the GUI thread has just given back and reused. `openPath_` sits under its own `pathMutex_`, but `bound_`, the node and the path change at separate moments. A worker seek racing a GUI close or bind can therefore see a mix of two files. `imageAdjust_`, `motionSearch_` and `owner_` are plain fields, yet the header already says SeekTo runs on the motion search's worker.

I want one lock, `fileMutex_`, that covers everything that decides which file is open: the path, a copied `std::optional<RecordItem>` in place of the node pointer, `lastFinished_`, and writes to `bound_`. The public OpenFile, CloseFile and SeekTo take the lock and call private `*Locked` helpers, so moving on at a file's end or opening the next record can reuse the work without locking twice. I prefer a copy of the item to keeping the node alive. Holding a node would mean pinning list storage owned elsewhere, while a copy costs little and outlives recycling. OpenItem still walks the record's nodes, so it stays on the GUI thread, and I say so. BindChannel has to return only once no foreign SeekTo is still using the old record, and taking the same lock gives that. Merely swapping the atomic would not.

MakeActive from a worker must not touch `SharedActivePane`. I will post the request to a `Q_INVOKABLE MakeActiveHere` by name, and keep an atomic `active_` flag so ApplyMode can decide about audio on any thread. Repaints can go the same way through `OnPictureReady`. `pendingMode_`, an int with -1 as a sentinel, becomes an explicit `std::optional<PlayMode>` argument to ApplyMode. That drops a shared slot that two threads could overwrite.

Stale end messages are a real edge case. The decode thread posts `kPaneRecordEnd`, and a worker seek can land before the GUI thread handles it, so the pane would then wrongly step to the next file. The channel is gaining a reader serial that is bumped on every open, close and seek not started by the decode thread, plus `EndSerial()`, which is valid inside the record-end handler. I will store that in `endSerial_` when the end is reported. OnRecordEnd then compares it with `Serial()` and drops the message if it no longer matches. A value of 0 means unknown, for example a message sent by hand, and must still be acted on.

For the image hooks, SetImageCallbacks currently just overwrites a static pair, so panes that already enabled a hook keep the old function. I will keep a registry of live panes under a mutex, register in the constructor and erase in the destructor. Changing the callbacks then goes through `InstallHooks`, which only touches slots that are enabled. The enabled flags become atomics, flipped under the registry lock. `kFirstControlId`, `Index()` and `ControlId()` look unused now, so I plan to remove them, but I need to search the callers first. Several method comments gain "any thread" markers.

Tests should pin down several things. A seek from a second thread racing CloseFile and BindChannel must never read a recycled item. BindChannel must return only after an in-flight SeekTo has finished. A record-end message posted before a later seek must be ignored, while one with serial 0 must still act. SetImageCallbacks must reach a pane that already has adjust or search enabled and must leave disabled slots empty. MakeActive called off the GUI thread must take effect only once the event loop runs.